Adding a folder that an existing source already covers is now accepted, not an error. A path under a source that is missing, or that names a file or a link to one, must still be refused with add's usual message. Otherwise a typo would quietly pass as "covered".

add now answers a folder inside a source by naming the source that covers it. The writer's addSource reports isASource or insideASource and records nothing new. The risk is the order of the checks. If coverage is decided by comparing the path against source roots before looking at the file system, then pictures/2022/Typo or a .png inside the tree would count as covered. I want the existence and folder checks to run first, so only an existing folder can be covered. That matches the writer-level cases for /missing and /inner/x.png.

At the tool level I'll pin this down with a table of three paths: a missing folder, a plain file and link.png, which is probably a link to a file. Each must exit with 1 and print the exact line "tolvek-photos-library: PATH: message". Afterwards, sources must still list only pictures, present, with 2, as a folder, so the test also shows that nothing was recorded.